Whoever watches file calls cannot tell several things apart today. A call on a path does not say whether it follows a symbolic link at its last name, so lstat looks like stat. A lock taken or dropped looks like any other call that might hit a full disk. A renameat2's exchange or no-replace flags are lost. Every descriptor call pays for a look into /proc to get the descriptor's path, even when the watcher never uses it. Fault injection and checks need these facts to act correctly, and slow test runs should not pay for paths nobody reads.

Call carries a name, path, to, descriptor, open flags, a lookup bit and canAllocate, and nothing else. So a watcher that injects failures cannot skip links for lstat or an O_NOFOLLOW open. It cannot see that flock and fcntl locks fail only with ENOLCK or because another process holds the lock, never from ENOSPC. It cannot see that an unlock cannot fail at all. I am adding followsLinks, which defaults to true so existing calls keep their meaning, along with locks and unlocks. I am also widening the comment on flags to cover renameat2. The interposers have to fill these in: opening sets followsLinks from O_NOFOLLOW, lookingAt sets it from AT_SYMLINK_NOFOLLOW, and lstat has to pass that flag instead of 0.

descriptorCall always calls descriptorPath, so every descriptor call costs a /proc lookup. I am adding a virtual namesDescriptors() to the watcher that defaults to true, so today's watchers still get paths. descriptorCall consults it before filling Call::path. A test should check that the path is empty when the watcher returns false. It should also check that followsLinks is false for lstat and for AT_SYMLINK_NOFOLLOW, and true for a plain stat.